Two gaps in scorewright-cli's option handling. First, "info FILE --help" should print that command's usage, a one-line description and its options, and exit 0; a user should not have to look elsewhere for help. Second, a long option spelled close to a real one, such as "--o" instead of "-o", should be rejected as an unknown option rather than quietly taken as something else. Both behaviours should be pinned down by tests.

TestCli::commands_data is a table of rows. Each row gives a name, an argument string, an expected exit code, the expected output, and a fragment the error must contain. Usage errors already have rows: an unknown option, an option that belongs to another command, a value that is missing. Nothing yet covers asking one command for help, or a near-miss spelling of an option. The page command probably takes its help wording from a shared set of help texts. Whether the parser prints help per command, and whether it rejects "--o" or resolves it to "-o", still needs a look in the parser.

I want two rows. The first is "page DB ta01_ --o OUT". It should exit with code 2 and report "unknown option '--o'", the same wording as the existing unknown-option row, so a short option typed with two dashes is never taken as -o. The second is "info DB --help". It should exit with 0 and compare the whole output exactly: the usage line, the description, and an Options block listing only "-h, --help". An exact comparison catches any wording drift and proves that info shows no options belonging to other commands. If the parser does not do either of these yet, I have to fix it so both rows pass.